The end-to-end tests each carry their own copies of small helpers. These cover loading a file and decoding it, running quindle-term with a script file, finding a named child on the start page, and calling a content endpoint and checking the result. The screenshot walk test does all of this by hand. It has a file-local image loader, walks the start page's children itself to find the gallery, and passes query parameters as a map. Now that the shared fixture offers common helpers, this test should use them like the other end-to-end tests do. The test itself must behave exactly as before.

The screenshot walk writes a walk script to a file and runs the Qt client, quindle, against it through runClient. Then it logs in and finds the "Gallery" page by looping over the Children array of the contentForNode reply. It sets the gallery's carousel by passing assetid and option as a parameter map to get. Finally it runs a second shot and decodes every screenshot through a load() helper in the anonymous namespace. The other end-to-end files are moving onto shared fixture helpers: children(token), named(...), str(...), payload, list, status(...) and runScriptFile. Their own private copies are going away, such as Care's sqlite change(), the server test's ServerProcess, and the editors' childNamed and ownerHome. This file should follow the same pattern.

Both client runs switch to runScriptFile(path, {}, "/frontends/qt/quindle"). I take the empty second argument to be extra options and the third to select the Qt client. That signature is worth confirming in the fixture. The gallery lookup becomes a single expression: named(children(token), "Gallery") gives an optional. I take its value_or an empty JsonValue so that str() of a missing page returns an empty string and ASSERT_FALSE(gallery.empty()) still catches the absence, instead of dereferencing an empty optional. I should confirm that str() on a null value returns "" and does not throw.

The setCarousel call now builds its query string inline and asserts status(...) == 200, where before it only checked that the reply was truthy. That is a slightly stricter check. The asset id is an identifier and the option is "Carousel:7". I assume the colon does not need percent-encoding for the server's parser, which the old parameter-map path probably encoded; that still needs a look. The file-local load() goes away and its body is inlined into the loop using a default-constructed istreambuf_iterator as the end. I prefer this to moving load() into the fixture because no other test reads images this way yet.

The assertions after that stay the same. Each picture must decode, its width must be a multiple of 390, its shape must match 390 by 844, and consecutive screens must differ. A passing run shows the helpers behave like the hand-written code. If the gallery is renamed, the run should fail at the empty-gallery assertion rather than crash.